When an svg or symbol is drawn through a use that gives a width or height, that size is ignored. An SVG document drawn through an image element also keeps its own size and aspect ratio. Both should follow the referencing element, so instanced and embedded SVG content fills the box the author asked for.

Today render_viewport_element takes width and height from the element's own attributes, defaulting to 100%. It then culls, paints the fill and calls establish_viewport with only those values. The pass record keeps uses and images only as bare xml_node pointers, so the referencing element's size never reaches this point. I am changing them to records that carry the sizes. When the innermost use references this very element, a width or height of at least zero from it replaces ours, and -1 means the use gives none. Otherwise, for the outermost svg whose parent is the document of the innermost image, I take the image's x, y, width and height. Its preserveAspectRatio goes through establish_viewport's ratio override when has_ratio is set.

Checking only the innermost entry keeps nested instances from leaking outward. The zero-size check and culling still run after the override, so a use with width 0 hides the element. Tests should cover use sizes on svg and symbol, a zero size, a use giving only one dimension, and an image with and without preserveAspectRatio.